The goat tests overlap. The storage suite loops over three habitat types and saves three forms just to show that a page without tracks keeps its row. The UI walk test also edits and updates a saved form, which the storage tests already cover. I want each test to check one thing: the storage test shows a trackless page keeps its single row and that NULLs read as nothing chosen, and the walk test checks only what the UI shows. The aim is faster, easier-to-read failures.

The current storage test is named for two ideas. It saves a form for each of -1, 0 and 1. For each form it sets the AreaType of SpecData_Goat_02 through _05, not all to different values, and compares all four sections after reload. Then it expects three rows in tGoat_02 and zero Trails. That loop is really about per-section habitat types, and it uses up the trackless-row check on the way. The earlier test already walks every page and its tracks through updates and reloads. So I am narrowing this test to a single save with Goat_02's AreaType set to 0. It should assert that the reloaded Goat_02 section matches, that tGoat_02 has exactly 1 row and that Trails() is 0. The NULL-row part that follows stays as it is, and the new test name says so. Per-section round-trips of the type probably have coverage elsewhere, but I should check before dropping the loop.

In the walk test, the Tracks case opens the form for edit, checks cell (2, 2) reads "38", adds track "49", calls UpdateForm, then reopens read-only and expects four grid rows. I'll open read-only only. There I'll check "38" and that IDC_ADD is disabled. Printing should then expect "Следи", "57", "38" and "по снега" without "49". Updating tracks stays a storage concern, not a UI one.